When the FUSE loop ends, the daemon destroys the session right away. Requests still running in the request pool may then answer through a session that is already gone. On shutdown the daemon should wait a bounded time for the pool to finish. If a request never finishes, the daemon should end without touching the session.

Today RequestPool hands each job to a worker, which runs it with the mutex released. Nothing records that a job is in flight. So once fuse_session_loop_mt returns, main unmounts and calls fuse_session_destroy while pool jobs may still be replying through that session. I need a running_ count, raised under the lock when a job is popped and lowered after it returns. When running_ reaches zero with jobs_ empty, the worker notifies a drained_ condition variable. The new drain(limit) call does a wait_for on that predicate and returns whether it held.

A plain wait without a limit is the obvious alternative, but a job stuck on a lock that is never released would hang shutdown forever. So main waits ten seconds, and if the pool has not drained it reports the failure and calls _Exit. It skips fuse_session_destroy so nothing is torn down under the stuck job. The test blocks one job on a promise and queues five more on a two-thread pool. It checks that a short drain returns false, that drain returns true after the release, and that all six jobs ran.